Two gaps remain in how the tool reports a FLASH download. If the user presses Ctrl-C in the middle of writing an image, nothing says what state the phone is now in. The user wants standard error to name the image, how many of its blocks were sent, and the FLASH range that is now incomplete and must be flashed again. The port should be released and the exit status should be 130. Second, when output goes to a log or a pipe, the glyph rows are useless. A progress option should print plain, regular lines instead, and it should also show how long the erase has taken while it runs.

Today an interrupted download just stops. The phone's FLASH may hold half an image, and the user has no way to tell which image, or which address range, needs flashing again. The run state is being given a small FLASH record: which image is being written (-1 when none), the blocks sent and the block count. From that record a ready-made note is built with the image name, the sent and total blocks, and the image's first and last addresses. The note is kept in two buffers, so a signal handler can read one while the next is being written. The end-to-end tests in this file need to cover both the interrupt path and the new progress output.

For Ctrl-C, I use a 70000-byte image at address mode /l. I pace the phone at the line's byte time so the blocks go out slowly. Then I send the interrupt byte 500 ms after "FLASH download in progress ....". The exact block count when the signal lands is not deterministic, so the test matches with a regex: a count of one or two digits, not starting at zero, "of 69 blocks sent", and the range 0x400000-0x41FFFF. Standard error must hold that line and nothing else, so the regex is anchored at both ends. The status must be 130, and the run must not time out, because a port left held would show up as a hang.

For the progress option, I give the phone an erase of 5300 ms and expect exactly one "  erasing: 5 s" line between the erase prompt and "FLASH erased OK". Whole seconds that have elapsed give 5, not 6. Between the download banner and "FLASH download complete" every line must match the new format: a percentage, bytes of 70000, a kB/s rate, elapsed time and time left. There must be exactly 20 such lines, and line i must sit in the i-th 5 % bucket (percent / 5 == i + 1). That pins one line per 5 % with no skips and no duplicates, whatever the exact rounding. The offset of 32 skips the banner, which is exactly that long including its newline.

The fault tests elsewhere also gain an expected note on standard error, either the disappeared-device message, the blocks-sent line or nothing, so the same note shows up on every exit path. This file needs the regex and sstream headers. It probably already gets vector and string through its other includes, but that needs a look.